When a pass on an overlapping azimuth range cannot be held on one side, the rotator notice only gives a rough time, near 20:35 for the December 2026 test pass. It does not say which way the rotator moves. Operators need the exact minute the rotator will swing through its stop, plus where it swings from and to, so they can plan around the unwind. Separately, a park position outside the configured azimuth or elevation range is accepted today. It should be refused, both on the command line and on the rotator page.

Today the swing time in PassNotice seems to come from where the Moon's azimuth crosses 90.0, around 20:34 to 20:35. The tests reflect that: they only check a "20:3" prefix, or allow five minutes of slack. But the rotator does not move when the true azimuth crosses 90. It moves when a tracking tick first sends a command on the other side. The commands are whole degrees, so that first happens at the first minute the azimuth is below 90.5. On the 0-450 range, tracking each minute from 17:00, that is 20:31, and the command jumps from 91 to 450. The notice should name that minute, because it is when the mount actually turns. Working it out from the same rounding and tick schedule as the commands, rather than from the geometric crossing, keeps the notice and the rotator in agreement.

The notice should also give the swing itself: "from 91° to 450° (359° clockwise)". That makes the text UTF-8, which the header comment should say. The Qt page test can then compare the whole tail with EXPECT_EQ instead of parsing a time. The command-line test should pin the line from "swings through its stop" to its end, including the degree signs and the trailing newline, for a run at 00:07 on the 7th with --az-range 0-450. The 540 case and the midnight elevation case should keep their notices.

For parking, I'll check the park azimuth and elevation against the configured ranges. A value of 400 on the default 0-360 range, or 500 on 0-450, must be refused. So must elevation 2 against 5-85. The page should name the value and the range, as in "Park azimuth 400 lies outside the azimuth range 0-360." On the command line, --below-horizon park:400,10 should exit with status 2. The error should quote the option and value, like the other refused cases. I still need to check that the two paths run the range check after both range options are parsed, whatever order the options come in.